The add-on reports failures inconsistently. Each place writes its own ad-hoc debug line with its own wording. This includes the list reply that is too large to read. I want every failed step reported in one uniform way, naming the step and the cause, so that failures are easier to trace across the add-on.

Today HasTooManyItems checks the reply against OlvanterServiceRequest::ListReplyLimits. When the reply falls outside them, it writes a DBPrintf line saying the reply holds more than the item or value limit and was not read, then returns true. Other spots across the add-on do the same with free-form DBPrintf or DBPrint text: package reading, downloads, JSON load and save, the project record, and the configuration. That gives no common shape for finding where something stopped. I'm moving all of them to the shared TraceFailedStep helper, which takes a step name and a reason. Here the step is "Reading a list reply" and the reason carries the two limits.

That helper takes C strings rather than printf formats. So I build the reason with std::to_string, which needs <string>, and pass .c_str() of the temporary. This works only if the helper does not keep the pointer after the call, which I still need to confirm. The return values and the limit check itself stay the same. A test should pin that an oversized reply still returns true and traces the step with both numbers. A reply within the limits should still return false without tracing.